Deleting a subject moves its file to the trash, but the trash is only tested through one simple setup inside the subject-store test. That check does not cover a fresh account, a missing or relative data folder, name clashes in the trash, no home folder, or a trash that cannot be made. The trash behaviour needs a thorough, dedicated test.

Today the subject-store test sets HOME and XDG_DATA_HOME to its temporary folder and makes the share folder. It then calls store.moveToTrash on "Empty" and checks that the file lands empty in share/Trash/files. That pins one nominal path through the store. The trash logic itself lives with the file-system layer, so that is where it belongs to be tested.

I am adding a data-driven trashIsTheHomeOne test next to the other FileSystem tests, and the store's inline check becomes redundant, so I am dropping it. The rows cover:
- an existing trash;
- a fresh account falling back to ~/.local/share;
- a data folder not made yet;
- a relative XDG_DATA_HOME being ignored;
- name clashes, whether from a note or from a bare file, giving Love.2.txt;
- no home or a relative home, where the move must fail and the file stays;
- a file sitting where the trash should go.

The test also runs from a separate started-here folder and asserts that folder stays empty, so nothing is ever written relative to the current directory.